The activity indicator (the spinning "loading" control) is invisible to screen readers. Someone using assistive technology gets no hint that content is loading. It should show up as a loading progress element named in French and report itself busy while it spins.

Today ActivityIndicatorView only draws itself and reports `animating` for the debug dump. It offers nothing to the accessibility tree builder, so it probably lands as a role-less node and gets skipped. Other controls are getting an override of describeAccessibility. ProgressView uses the ProgressBar role with a value, and ProgressHUD marks itself busy while in Indeterminate or Determinate mode. The indicator should follow the same pattern: role ProgressBar, a fixed French name "Chargement", and the Busy state bit set only when isAnimating() is true.

I won't set minimum, maximum, current or a value, because a spinner has no measurable progress and a fake percentage would mislead. A fixed name is fine, since the builder lets accessibilityLabel overwrite it when a screen needs something more specific. ProgressBar is not one of the roles that need a name, so even an empty name would still leave the spinner as an element. I only need to include the accessibility header here.

Tests should cover three things:
- an animating indicator shows up as a "progress bar" named "Chargement" with Busy set;
- a stopped indicator shows up without Busy;
- a hidden indicator, or one with alpha near zero, drops out of the tree.